Several places in the code each carry their own copy of ASCII case-insensitive comparison and of blank trimming around field values, and the copies differ in small ways. The metrics query's command-name matching should follow the same single, shared case rule as everything else, so behaviour stays consistent.

Right now CommandOfQuery takes the query up to the first '?', '&' or '=' and compares that word through a local lambda. The lambda lowers only A–Z in the word and compares it byte for byte with the name. It never lowers the name, so it only works because every name passed in ("counter", "list", "command", and so on) is already lower case. The shared EqualsNoCase in abi/ascii.h folds both sides and leaves every other byte, Shift-JIS included, as itself. For these lower-case literals the result is the same, and the code stops relying on a quiet assumption about the caller.

I am using the shared helper rather than keeping a tidier local copy. The other files are already dropping their own Lower, Trim and FindField copies for the shared ones, and a fifth private version would just drift again. Only the include and the lambda body change in this file.

A test should check that "COUNTER", "Counter?x" and "list=1" still map to the right commands. It should also check that "counterx" and an empty query do not match, and that bytes outside A–Z and a–z are never folded.